The demo camera's live video mode only reports the minimum, maximum and centre temperatures and the frame rate of each frame. It gives no full measurement of the frame, so live features that need the whole temperature field cannot work when the demo instrument is the device. The demo camera should deliver, for every live frame, the complete thermogram along with those extended parameters.

At present sendFrame asks the scene to render straight from the elapsed time. The per-pixel temperatures are computed inside render and then thrown away. Only the rounded readings are packed into a VideoExtendParam and emitted through updateExtendParam. To attach a measurement, I need the field itself. So I compute it once with m_scene.temperatures, pass it to a render overload that takes a field, and build the thermogram from that same field through DemoCard::measurement, stamped with the current UTC time. Computing the field once, rather than calling render(time) and temperatures(time) separately, means the picture, the readings and the thermogram all describe the same frame.

The backend interface gains a liveReading signal carrying the mode and a LiveReading, whose param member holds the extended parameters. I fill reading.param with the same tenths-rounded values as before. I emit liveReading only when UsbVideo is open, because building a thermogram is wasted work otherwise. updateExtendParam still fires on every frame with the same values, so existing listeners are unaffected. The old videoextendparam include is replaced by the democard and livereading headers plus QDateTime. A test should open the demo camera in UsbVideo at the maximum frame rate and check that readings still reach the live window when another window is in front of it.